Removing a player blocks the user-interface thread. The call waits for the player's threads, and a file read stuck on a dead mount can hold it for a bounded but noticeable time. RemovePlayer should silence the player at once and return without waiting for any thread. Shutdown may still wait for all teardown to finish.

Today RemovePlayer takes the player out of the registry and then, outside the lock, calls Player::remove. That stops the player, resets its pipeline under m_mutex, and joins its thread. Destroying a pipeline waits for its reading thread, which may be stuck up to FileReader::kStuckReadWait, so the UI thread blocks. The destructor does the same for every player still registered. Moving the call to another thread the caller spawns would only hide the wait.

I want a Retirer that the component owns and declares first, so it is destroyed last. The component will stop a player, then hand it to the Retirer, which joins the player's thread and frees it on a thread of its own. Player::stop has to pause the sound, tell the pipeline to stop and hand the pipeline and its tap to the Retirer without waiting. The pipelines reach the Retirer before the player does, so they are freed first and never post into a player that is gone. stop must be idempotent, because the player's destructor later calls remove, which calls stop again. Tests should check that RemovePlayer returns promptly while a read is stuck, that sound stops immediately, and that the component's destructor still waits for every retired object.